The simulator's field table declares its two numeric bounds with a "k" prefix, which no longer matches the naming style the project is moving to. Elsewhere, members are being renamed to plain PascalCase without prefixes or trailing underscores. These constants should follow the same convention so the code reads consistently.

The bounds are the byte and 16-bit limits used by the register, address, model, version, channel and switch fields. Their values and the validation behaviour of every field must stay exactly as they are. This is a naming cleanup only.

Today the anonymous namespace in orvo::sim defines kByte as 255 and kWord as 65535. These are the upper bounds placed in each Field's argument-limit and set-limit lists. Register uses kByte for its SetLimits. The common "address" field and the console "model", "submodel" and three-part "version" fields take byte-bounded values. "channel" takes a byte index and sets a value bounded by kWord. Switchable bounds its index by kByte and its on/off value by 1. Nothing is broken. The constants simply carry the old k-prefix style, which is inconsistent with the PascalCase, unsuffixed names being adopted. That style shows up in the registry model's members, such as OpenKeys, Failures and HasDeleteKeyEx.

The obvious rename for kByte would be Byte, but that name is already taken. Byte(n[0]) is the conversion helper called in nearly every setter in this file, so a constant named Byte would collide with or shadow it. I'll call the byte bound ByteLimit instead, which also says what the value is for. For kWord I'll use Word, since no helper of that name is called here. I still need to check that nothing else named Word is visible in orvo::sim, because a clash there would make the build fail or resolve to the wrong entity.

The constants live in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file. Every use has to change together: Register, CommonFields, the console model, submodel, version and channel entries, and Switchable. Any leftover kByte or kWord will fail to compile, so the compiler catches anything I miss. The values 255 and 65535 stay the same, and so does the literal 1 in Switchable. The order of bounds in each list also stays the same, since the positions map to argument indices.

Because behaviour must not change, the main check is a clean build plus the existing tests on field parsing. A test should confirm the boundaries still hold. An address or model of 255 should be accepted and 256 rejected. A channel value of 65535 should be accepted on a byte-bounded channel index. A switch value above 1 should be refused. If such tests don't exist yet, they are worth adding, so that a later rename that accidentally swaps or retypes these bounds gets caught.